When files are downloaded from a phone, every copy gets the current time as its modification time instead of the time the file had on the phone. Sorting by date, backup tools and "newer than" checks all go wrong after that. Downloaded files and folders should keep the phone's modification time, and local listings should report each item's time so it can be compared with the phone's.

Today listLocalTree records an entry's URL, relative path, folder flag and size, and nothing else. Nothing gives a finished local copy the time it had on the device, so it keeps whatever time the write left on it. The remote side probably already knows each entry's time, because followed links take over their target's modifiedAt. So I need two things locally: a seconds-since-1970 time on each LocalDirectoryEntry, taken from QFileInfo::lastModified, and a way to set that time on a path.

I could use QFile::setFileTime, but it opens the file, which doesn't work well for folders. It would also follow a link rather than touch the link itself. Instead I call utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. The double is split with floor so that times before 1970 still get a nanosecond part that isn't negative. Setting the time is best effort, and the return value is ignored on purpose, because the copy is complete without it. Callers in the transfer code still need to call this after replaceLocalItem, and folders need their time set after their contents are written. A test should check that listLocalTree returns the times and that a time set on a file, a folder and a link survives down to millisecond precision.